The main window asks the system clipboard whether it holds a picture every time it refreshes menu and toolbar enabled states. Each query is a round trip to whatever program owns the clipboard. When that owner is slow or unresponsive, the round trip stalls the interface, and it can also hold up start-up because the constructor asks as well. The Paste command should still reflect whether an image can be pasted. The system clipboard should be consulted only when it changes or a menu is opened, and never during window construction.

Today PasteAvailable reads QApplication::clipboard()->mimeData() and checks hasImage on every call. It is probably reached from RowEnabled through UpdateAnyimageMenus, which runs from the constructor, from every menu's aboutToShow, from the clipboard's dataChanged signal, and likely from document and selection updates elsewhere. Each of those calls queries the clipboard owner. That is the cost. The answer only changes when the clipboard changes, so asking at every update is wasted work and can block.

My plan is to cache the answer in a member, ClipboardHasImage, defaulting to false, and have PasteAvailable return it while staying const. A new RefreshPaste does the actual query and stores the result. I call RefreshPaste only at the points where a fresh answer matters: when the clipboard emits dataChanged, and when a menu is about to show, so the Paste item is correct at the moment the user can see it. I also considered making PasteAvailable lazily refresh a mutable cache, but that keeps the query reachable from arbitrary update paths. Explicit refresh points keep the expensive call contained.

The constructor still calls UpdateAnyimageMenus, which now sees false for paste. The initial query moves to a zero-delay QTimer::singleShot after construction, followed by another UpdateAnyimageMenus, so start-up does not wait on the clipboard owner. One edge case: toolbar buttons probably depend only on dataChanged to stay current, which should be enough. The header needs the new method and member, and QTimer must be included if it is not already. A test should check that Paste becomes enabled after an image is placed on the clipboard, and disabled after text replaces it. It should also check that the state is correct on first show, and that plain update calls do not query the clipboard.